None of the four ffmpeg steps can succeed right now. The shared input check always reports failure, command templates expand to nothing, and ffmpeg is never actually run, so every step stops at once. The steps should confirm the input file exists, fill in the template macros and run ffmpeg with its report in the output box. They should also warn when a template writes into the output folder but none is chosen, and stop when a leftover working file cannot be deleted. Without this the conversion pipeline does nothing at all.

The shared helpers are placeholders. `inputCheck` returns false unconditionally, `ExpandCommandTemplate` returns an empty string, and `RunFfmpeg` returns false without running anything. Every step is built on these, so the whole pipeline is dead. `inputCheck` should ask `m_paths.FileExists` about `m_host.inputPath()` and show "no input" when the file is missing. `ExpandCommandTemplate` should take the step's template text, strip the program word with `removeProgramWord`, and expand the macros: %1 for the input, %pf for its parent folder, %ap for the work root, %2 for the output folder and %bn for the base name. The `MacroOrder` parameter already exists, so I keep two orderings. The non-standard one substitutes %bn before %ap and %2, probably because a step depends on that sequence; I keep both rather than collapsing them into one.

`RunFfmpeg` should treat a stopped run as a failure, not only a failed launch. It always writes the runner's output to the host, prefixed with "Error: " when the run fails. I also want two private helpers that split and rejoin need, declared in the header. `outputFolderCheck` shows "no output folder" only when no folder is set and the stripped template contains %2. That substring test is enough because %2 is not part of any other macro. `removeWorkingFile` succeeds when the file is absent or is deleted. Otherwise it says "Could not delete " plus the path and returns false, so a step never carries on over a stale file.

Tests should pin these cases:
- a missing input gives the message and returns false;
- expansion gives the expected output for each order;
- a template without %2 passes even with an empty output folder;
- a stopped run returns false and produces the "Error: " prefix;
- deleting a nonexistent file counts as success.